The restore report has two problems. First, it says data tables "of equations the backup does not hold" were moved aside. That wording is wrong when an equation is in the backup but is still not in the equation list after the restore. What decides whether a table gets moved is the equation list the restore leaves behind, and the message should say so. Second, the closing line gives the size of the folder aside in traditional binary units, while users read "kB" as thousands of bytes. The size should be shown in decimal units. The tests should check the new wording and the decimal size.

Today `RestoreFiles` builds the report from a few parts. One line names the tables kept aside. When `stale` is non-empty it adds "Data tables of equations the backup does not hold were moved to …". Last comes `AsideSize`, which counts the files in the aside folder and formats the byte total with `formattedDataSize(bytes, 1, DataSizeTraditionalFormat)`. Traditional format divides by 1024 but still prints "KB"/"kB"-style labels, so a folder of, say, 1500 bytes is reported as about 1.5 kB in 1024 units. Most users will misread that.

The wording problem is about meaning. A table ends up in `stale` because its equation is absent from the equation list that results from the restore. Saying "the backup does not hold" describes the backup, which is the wrong thing. I am rewording the message to "equations not in the equation list after this restore". I am not touching the logic that decides what goes into `stale`. Only the sentence changes, and its placeholders stay the same. For the size, the smallest fix is to switch `AsideSize` to `DataSizeSIFormat`. That keeps `QLocale` doing the formatting and the rounding to one decimal.

In the test fixture, `KeptSize` currently recomputes the expected string by calling `formattedDataSize` with the same format as production. That makes the test a mirror of the code. If I switched both to SI it would still pass, and it would pass just as well if someone flipped the format back. I would rather state the expectation independently. I will add a small static helper, `SizeInKilobytes`, that divides the byte count by 1000.0 and formats it with `QLocale().toString(..., 'f', 1)` plus " kB". This pins down that the unit is thousands of bytes and that the precision is one decimal.

That helper only models the kilobyte range. So it should assert its own assumptions: bytes of at least 1000 and under 1000 × 1000. If a future test leaves more or less in the aside folder, the failure then points at the helper rather than at a confusing string mismatch. Below 1000 bytes, SI formatting would print bytes. At a megabyte or more it would print "MB". Neither case should be silently mis-modelled. I should also check that the locale's decimal separator and rounding from `toString` match what `formattedDataSize` produces for these sizes. Both use the default `QLocale`, so they probably agree.

Every test that spells out the stale-tables sentence needs the new text. That includes the `AsideAndSettings` helper, the test that tables of equations missing from the backup are moved aside, and the deleted-equations test that builds the full report. The tests should keep checking the exact folder path and the table names after the colon, so that only the wording and the unit changed.